A transition whose offset is infinite at the list's rate is silently treated as no transition at all, so the edit list quietly drops it. Such an offset should be reported as too long, as an offset past any list's reach already is, so a bad transition is never lost without a word. Alongside this, reading a kept segment should stop picking up a key code and key duration from the CMX 3600 key members.

Today `framesOf` rescales the kept time to the list's rate and rounds it. A finite result is clamped to ±`kReach`, 4e18, a bound at which the sum of two still fits in an `int64_t`, so the writer can report the transition as too long. A non-finite result falls through to 0, which the writer reads as no transition. That split is the bug: an offset that is infinite at the list's rate is even further past reach than a huge finite one and should get the same report. I want to replace `std::clamp` plus the `isfinite` test with `std::fmax(-kReach, std::fmin(frames, kReach))`. `fmin` and `fmax` handle infinities like any other large value, so +inf becomes `kReach` and -inf becomes `-kReach`. They also return the non-NaN argument, so a NaN, if rescaling can ever produce one, probably ends up at `kReach` rather than 0. The comment needs updating to say infinite offsets are covered too.

In `keptSegment` I am dropping the branches that fill `read.keyCode` and `read.keyDuration` from the cmx3600 key members, along with the `hasCode` and `hasDuration` flags that kept only the first of a repeated member. I still need to check every reader of those `SegmentData` fields, and perhaps remove the fields altogether. Tests should cover a transition whose offset is +inf and one at -inf, each reported as too long and not omitted, and the existing finite clamp at `kReach` should stay unchanged.